The HTTP server module loader accepts whatever folder it is given. If that folder is relative, the module path depends on the process's current working folder, so which code gets loaded changes with where the program was started. Modules should load only from the program's own known location. The lookup of the program's folder should also be shared with the rest of the program rather than kept private to this file.

Right now this file has its own `ProgramFolder` helper. It calls readlink on /proc/self/exe into a `PATH_MAX` buffer, returns an empty string on failure, and otherwise returns the executable path up to and including the last '/'. `LoadHttpdModule` tries two candidates: `folder + HttpdModuleName`, and the private library path `folder + "../lib/kelvara/modules/" + HttpdModuleName`. It skips a candidate only when the folder is empty or the file is missing. A relative folder passes both checks, so dlopen resolves the path against the working folder. I'll add one more skip condition: the folder must start with '/'. This can go on either side of the emptiness test, because `folder[0]` on an empty std::string reads the terminating null character. The "../" in the installed path is fine once the base is absolute.

I'll move the program-folder lookup into the platform System header so other code can share it, and drop the local copy along with its `<limits.h>` include. I still need to check that the shared version keeps the trailing slash and returns empty on failure, because both candidate paths are built by plain concatenation. Tests should pin down three cases: a relative folder loads nothing even when the module file exists there, an empty folder loads nothing, and an absolute folder containing the module still loads it.